When the installed program generates the parameter help page, it writes the page into its install data folder if that folder is writable. If it is not, it writes into whatever folder it was started from. An installed program should put the page in the user's data folder instead. A build tree keeps using the folder beside the program.

Today parameterHelpFile tries two places for a relative page name, as long as the target folder exists and is writable. The first is ProgramPath(page), which now resolves to the data folder: beside the executable in a build, share/veltrix under the prefix when installed, or VELTRIX_DATA_DIR. The second is the current directory. Only after both does it fall back to AppLocalDataLocation. For an installed copy this is wrong. A writable prefix, for example when run as root or from a user-owned prefix, would be polluted. Failing that, the page lands in the user's working directory.

I gate the two candidates on ProgramFolderIsBesideProgram. That returns true for the beside-program rule or when SetProgramFolder has overridden the folder, which probably keeps tests writing where they do now. Otherwise the code goes straight to the user data folder. I use the data-folder rule rather than probing for lang/ again, so that the GUI and CLI agree. A test should check that an installed layout resolves to AppLocalDataLocation, and that a build layout still prefers the program folder.